Choosing a new file in the MDF selection dialog throws away the database on screen before we know whether the new file can be read. If the chosen file is locked, missing, not a data file at all, or of a version we don't support, the user is told so, but the tree they had open is already gone. The file shown now should stay open, with its database on screen, until the chosen file has proved readable. A refusal should explain the reason the same way the analysis would, and leave the dialog open so the user can pick again or cancel.

Today `CBrowse::OnStart` records the code page, sets `state_.analysisRunning`, and closes `file_` through `CloseDataFile` whenever a file is open. Only after that does it ask for `state_.ChosenFilePath()` and try `file_.Open(path)`. The order is the whole problem. Any failure after the close, whether the file won't open or the analysis later refuses it, happens with the previous database already gone. The user ends up with an empty product root in place of what they were working on.

My plan is to check the chosen path before touching `file_`. A new private `Acceptable(path)` opens it in a separate `mendora::DataFile` probe and runs `mendora::DetectVersionAndAnalyse` on it with no progress callback. It passes a refusal callback that stores the `mendora::Refusal` in an optional. Only if that passes does `OnStart` go on to close the shown file and open the new one. I could instead reopen the old file after a failed switch. That would mean a second analysis and a window where nothing is shown, and it still fails if the old file can't be reopened. Probing first avoids all of that.

There are three refusals, each with its own message, and one case to let through. If the probe can't open the file, the user gets `texts::kFileInUse` under `kWindowTitle`; that covers a missing path too. A `mendora::FileError` thrown during detection is reported with its own `what()` under `kCaption`. A refusal goes through `mendora::RefusalText`, the same wording the analysis uses, so a prerelease file and a non-data file read the same here as elsewhere. Then there is choosing the file that is already shown: its own lock would make the probe fail to open. So when `file_.IsOpen()` and `file_.Path()` equals the path, I skip the probe and accept it.

Every refusal needs the same cleanup, so I'm putting it in `Refuse`. It clears `analysisRunning`, informs through `prompts_`, disables Start and blanks the path label. The dialog stays up rather than calling `accept()`. The test helper that drives the dialog then needs to click Cancel when the dialog is still visible after Start.

Separately, `ChooseWithFileDialog` should take a starting folder, defaulting to empty, and pass it to `QFileDialog::getOpenFileName`. Once it has a default argument it no longer fits the `ChooseFile` signature as a plain function pointer, so the constructor wraps it in a lambda. Where a folder actually gets passed from still needs a look, probably the main window. The test I want opens `v611-pubs.mdf` and notes the tables count and the root text. It then tries a prerelease file, a text file named `.mdf`, and a missing path. For each, it checks the informed message and that the tree and root are unchanged.